Computing how many pages of a document can actually be located walks the whole page tree. Every page and intermediate node it reads stays loaded in the document until the document itself goes away. On a file with a very large page tree, or a hostile one that is close to the node limit, memory grows with the number of nodes visited. The walk should be able to run when a document is supplied, with memory that no longer grows with the pages it has looked at. The bound it returns must be exactly the same as today.

`TReach::Reach` loops over a `Kids` array. For each indirect kid it resolves the node, reads its `Count`, and descends into `node->Get("Kids", true)`. The memo `FMemo` is keyed by the `TPDFArray*` of each `Kids` array: it holds -1 while an array is being walked, which catches cycles, and the result once the walk is done, which covers shared subtrees. The only limits are `kMaxReachDepth` and `kMaxReachNodes`, which allows 20'000'000 nodes. Every object the walk resolves stays in the document's store, so the walk's footprint is the whole tree it touched.

The document can now hand out page objects under a `TPageScope` and drop them with `ReleasePageObjects`. I want the walk to do that periodically. After every `kKidsPerRelease` kids, I end the scope, release, and open a new scope. Releasing once at the end would not bound anything during the walk, so that is not enough. The catch is the memo and the call stack. An array being iterated further up the recursion must not be freed under the loop. A memo key must also stay the same object: otherwise a re-read array gets a fresh pointer, its -1 marker is lost and cycle detection breaks, or a freed pointer is reused and the memo returns a stale answer. Dropping the memo is not an option, because it is what makes the walk terminate and stay linear. So the walk keeps back the nodes it enters and their `Kids` through `KeepObject`, and releases everything else. `Held` does this when a document is present and falls back to `Resolve` when it is not, so a call without a document behaves as before.

Some details need care. I read `Kids` with `Get("Kids", false)` so that an indirect `Kids` is held by its own reference. A direct `Kids` array lives inside the held node, so it is held with it. `Count` is still read before the node is re-fetched through `Held(ref)`. If that re-fetch yields no dictionary, the node simply adds its count and is not entered, which matches the old handling of missing `Kids`. The release check runs on `FNodes`, which also counts direct dictionaries that are skipped, so the interval is measured in kids looked at, not in nodes entered. The constructor opens the `TWalkScope`; what exactly that scope changes in the document still needs a look. The destructor closes the page scope and releases once more, so nothing the walk read outlives the call. `TReach` becomes non-copyable because it owns these scopes.

`LocatablePageBound` gains a `TPDFDocument*` parameter, and its declaration and callers need updating. Callers should pass the document wherever they have one. `TPDFPageTree` gets the same treatment in `LocatePage`: it holds nodes, and it re-reads a cached page when the document's page generation has moved on. The document itself needs `KeepObject`, the scopes, `ReleasePageObjects` and a separate page store.

A test should build a tree wider than 1024 kids, with shared subtrees, a cycle and a `Kids` array given by reference. It should check that `LocatablePageBound` returns the same value, including -1 on failure, with and without the document. It should also check that page objects are released after the call, and that `LocatePage` still finds every page after a release.